The test helper that sets environment variables for one test and restores them afterwards lives only inside the editor test file. The host editor tests now need the same thing for a new test that opens the plug-in at scale two, so the helper should be shared by both test files rather than copied.

Today `ScopedEnvironment` is a class at the top of the editor test file. It takes name/value pairs and records whether each variable was set and its old value. A null value unsets the variable; any other value sets it with `setenv`. Its destructor puts back the old value or unsets the variable again, and copying is deleted. The host editor test file needs this too, probably to set up the environment for the new scale-two test. A second copy would drift, and reaching into one test file from another is awkward. So I am moving the class unchanged into its own header that both test files include. The header has to carry its own includes, probably `<cstdlib>`, `<string>`, `<vector>`, `<initializer_list>` and `<utility>`, rather than lean on what the editor test file already pulls in.

I will keep the behaviour exactly as it is. That covers the difference between a variable that was unset and one set to an empty string, and the null value meaning unset. Nothing new needs testing. The existing editor tests that use it should still pass, and the host tests should compile against the shared header.